There is no test showing that a run still finishes when the stats endpoint cannot be reached. Two cases matter: a server that accepts the connection and then never answers, and an address where the connection is refused. In both, each report should cost at most its time bound, and the install sequence should continue to its normal end and exit code, with the same messages sent to the host. Without this coverage, a regression could let an unreachable endpoint stall or abort installs on user machines, and nothing would catch it.

Today the sequence fixture turns on reporting only when a `TLoopbackHttpServer` exists. If `reports` is set, it sets `NORVIK_STATS_URL` to `reports->BaseUrl()` and wires `submitDownloaderInfo`. That couples "reporting enabled" to "a live loopback server I own". So I cannot point a run at a port where nothing listens. A refused connection needs a URL that has no server object behind it at all.

I plan to decouple the two. The fixture will hold a `reportUrl` string, and reporting is enabled whenever that string is non-empty. `ReportRunTest::SetUp` then copies `reports->BaseUrl()` into `reportUrl` after it creates the server, so the existing report tests behave as before. I prefer this to adding a mode flag inside the server class. A flag could model "silent", but it cannot honestly model "nobody listening". A plain URL covers both cases, and the setup stays simple.

The new test is parameterized over the two endpoint kinds. The silent case uses a server built in `Mode::Silent`. The refused case uses `TLoopbackHttpServer::ClosedPort()` on 127.0.0.1. I need to check that both exist or add them. Both cases run one product through the usual script and list and expect exit code 2, matching the existing sequences. They also expect the host record to hold only `Installed(kWParamA)`, so no extra or missing host messages appear because of the failure. In the silent case I also assert that exactly one request reached the server, which shows the verified product's report was attempted and not skipped. In the refused case `reports` stays null, so that check is guarded. The parameter names "Silent" and "Refused" keep failures readable.

The main edge is timing. The silent server must not hang the run longer than the report's bound. That depends on the submit path having a real timeout, which I should confirm rather than assume. While I'm giving parameterized tests readable output, the other suites with struct parameters (`CommandLineCase`, `SignCase`, `HostileCase`) should get `PrintTo` overloads that print the case name. That way their failure output names the case instead of dumping raw bytes.